Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, so a formatting check over the tree flags them. The affected places include the selection-capture error and capturing tests, the clipboard desktop tests, and the find command. I want these files rewrapped so the formatter reports nothing for them. Behaviour must not change, and every user-facing message must keep exactly the same text. A clean formatting pass matters so that real changes do not get buried in whitespace noise in later reviews.

Today the test table in `SelectionCaptureError.MessagesAndDiagnosticCodes` packs each `QStringLiteral` onto as few lines as it can. Some rows put two entries on one line: the `secureField` row puts the message and the diagnostic code together, and the `emptySelection` row puts the factory call and the message together. The `EXPECT_EQ` on `capturer.requests[0]` also sits on one long line. These line breaks fit a wider limit than the one in force now. The same holds elsewhere: `ClipboardDesktop` has long `<<` chains and `ClipboardOwner` initializer lists, and in `FindCommand::run` the `serviceBaseURL(...)` call shares a line with `keyProvider(store)`, which pushes it well past the limit.

I'll run the formatter over these files and keep its output, rather than hand-tuning lines or fencing regions with formatting-off markers. That keeps the tree consistent with what the check expects, so future edits won't reflow unrelated code. The one place that needs care is split string literals. Adjacent literals inside a single `QStringLiteral` concatenate, so moving "The focused application did not expose selected text…" or "The selection is about 5321 characters…" onto a new line after the open parenthesis leaves the resulting string the same. I'll confirm no space at a split point is lost or doubled.

Lambdas are another spot to check. The `eventReceived` handler in `FindCommand` gets re-indented under the `connect` arguments, but its body and captures stay the same. The condition on `renderCitation` moves its `&&` break and keeps the same logic. No test needs new content. The existing assertions on message text and diagnostic codes, such as "selection-unavailable" and "empty-selection", already pin down that the rewrap changed no strings. The formatting check passing on these files is the real acceptance criterion. Other files probably need the same treatment, so the formatter should run across the whole tree.